Putting a registry key back from a saved copy is not all-or-nothing today. The old key is deleted first, and then the saved keys and values are written back one call at a time. If the process ends partway, or one write fails, the key is left missing or half rebuilt. That holds whether the key lives in a local hive store or in the user's hive, which another process serves. Restoring a key should leave it exactly as it was before the restore or exactly as saved, never in between. An oversized copy should be refused without changing anything.

Today each registry entry point opens its own `HiveStore::Call` and commits on its own. `RegCreateKeyExW` inserts missing key rows inline. `RegSetValueExW` upserts a value row inline. `DeleteKey` walks the tree with a recursive CTE, using UNION so a cyclic hive cannot loop, and deletes the values and then the keys. `RegPutBackTree` chains these: it calls `RegDeleteKeyTree`, and then `WriteTree` opens each key and sets each value through separate calls. That is many transactions. A crash after the delete loses the key, and a failed set only clears the `all` flag while the other writes still land.

I could try to wrap the existing calls in one outer transaction. It does not fit. The user's hive is reached through a broker, so those calls are separate requests to another process. Nesting one `HiveStore::Call` inside another is also not something the present code is built for. Instead I want one platform operation that takes the whole tree and does the delete and all the inserts inside a single `HiveStore::Call`. When `tree` is null, it does only the delete. For the brokered case, it becomes one new op that carries the encoded tree.

To avoid copying SQL, I pull the pieces out of the three existing callers:
- `SetValueRow` does the upsert.
- `InsertKey` returns an existing child or inserts one.
- `DeleteTreeRows` runs the recursive delete.

`RegCreateKeyExW`, `RegSetValueExW` and `DeleteKey` then use these helpers, so they keep their present behaviour. The replace walks the tree recursively with `InsertTree`. It rebuilds the target's parent path with `InsertKey`, so missing parents are made as needed.

The edge cases:
- **Empty sub key:** refused up front, as for delete, so a whole hive can never be replaced.
- **Size bounds:** checked before any work, by counting entries (values plus keys) and data bytes against shared constants. The copy side's own limits become aliases of these, so any copy that fits can be put back.
- **Depth and names:** depth is capped at 64, and each subkey name must be non-empty and at most 255 characters.
- **Long path parts:** a path part over 255 characters is caught inside the transaction and returns before `Commit`, so nothing should persist.
- **Deleted base:** gives `kErrorKeyDeleted`.
- **Missing target:** the delete is simply skipped.
- **Fault injection:** `IsWrite` must count "replace_tree" so an injected fault applies to the new operation.

Other files have to change with this. The header declares the tree type, the bounds and the function. The user-hive protocol gets `kReplaceTree`, and the op range check in `DecodeCall` has to reach it. The encode and decode for the tree need bounded counts and depth so a malformed body is rejected; `Execute` turns a failed decode into `kErrorInvalidParameter`. `type` marks whether a tree is present. `RegPutBackTree` collapses to one call, and `WriteTree` goes away.

A test should pin down four cases:
- A tree within the bounds replaces the key exactly.
- Too many entries gives `kErrorInvalidParameter`.
- Too many bytes gives `kErrorInvalidParameter`.
- An injected fault on "replace_tree" gives `kErrorAccessDenied`.

In every failing case, a copy taken before the call must equal a copy taken after it, including the sibling value and the old subkey that the replacement would otherwise remove.